When the flexibility coefficients are all tiny from the outset, for example because EI is huge or the node coordinates are tiny, the solver currently reports "主系数为零,方程线性相关,无解!". That message tells the user the equations are dependent, which is not true, and it sends them looking for a modelling mistake they never made. Tiny but nonzero coefficients should get their own warning: the coefficients are too small for single precision, and the user should check EI and the coordinates. Truly dependent or all-zero equations should keep the dependency message. Either way, the unknowns must end up zero.

Today the tests for `SolveRedundants` put "coefficient below the threshold" (a single 1e-31f coefficient) among the dependent-rows cases. That case expects the warning "主系数为零,方程线性相关,无解!". So the solver apparently compares each pivot against a small threshold and treats anything at or below it as zero. A coefficient that is small from the start is then reported the same way as a pivot that vanished because rows cancelled. For a user with a very stiff member or a very small structure, that message is misleading. The rows are independent. The trouble is that single-precision floats cannot solve them at that scale.

I want two outcomes kept apart. Rows that become zero through elimination ("second row twice the first"), and rows that are exactly zero ("all zero"), keep the dependency message. Nonzero coefficients whose magnitude is at or below the threshold get "系数过小（绝对值不超过1e-30），单精度数值无法求解，请检查EI是否过大、结点坐标是否过小！". The text states the 1e-30 bound and points the user at EI and the coordinates. The distinction probably has to be made on the coefficients as given, before elimination touches them, because after elimination a tiny pivot and a cancelled one look alike. Exact zero has to stay on the dependency side, or the "all zero" case would change its message.

I considered lowering the threshold instead, but that only moves the problem. Either a real cancellation slips through as a huge garbage unknown, or tiny input still comes out as "dependent". Naming the cause is the honest answer. It also fits the commit checks elsewhere, which now refuse negative EI, zero EI on an indeterminate structure, and node coordinates closer together than a float can hold.

The edge cases I pin down are these three. A lone 1e-31 coefficient. Two independent rows built entirely from 1e-35-scale values, where the determinant is clearly nonzero relative to the entries, so this is plainly not dependency. A diagonal system with one normal row and one subnormal 3e-39 coefficient, to show that a single offending row is enough even when the other row is healthy, and that subnormals are caught rather than divided by.

The two refusal tests were repeating the same body: build the equations, solve, expect false, expect one message captioned "警告!", expect every unknown zero. I am moving that into a helper, `ExpectRefused`, that takes the case and the expected text. The helper always pre-sizes `RedundantForces` and stores 99 in one slot. That way every refusal path proves it clears stale values rather than merely never writing them. The helper also checks that `Count()` equals the number of unknowns. Before this, the dependency tests checked neither the count nor, in the out-of-range tests, stale values, so every refusal test now covers both. The helper needs `<string>` and `<string_view>`.

In the solver itself, the new check has to come before the existing pivot test and emit exactly one message. It has to leave the unknowns sized and zeroed just like the other refusals do. I still need to check how the out-of-range path zeroes its results, so that all three refusals share one exit and none of them can show two messages.